The text-format description struct in the platform layer, TextFormatSpec, has a name that does not fit with how other descriptor-style structs are named in the codebase. Rename it, along with its accessor and member, so naming is consistent across the interface. Keep behaviour unchanged, including in callers like the subtitle overlay.

Today the platform header defines TextFormatSpec, and TextFormat::create takes one. TextFormat keeps a copy in m_spec and exposes it through spec(). The Qt-backed implementation keeps its own copy in Impl::spec. It reads family, weight and sizeDips when it lazily builds the QFont, and it reads the alignments and wrap for the Qt flags and for the overhang box when drawing. SubtitleOverlay::ensureLayout fills a local spec and passes it to create. The rename is purely mechanical: struct, parameter, member, accessor and impl field all become "desc". The fields and their defaults stay as they are, so no call site changes meaning.

I am renaming instead of adding a type alias. An alias would leave two names in use for the same thing, and the point of the change is to have one. Because spec() is a public accessor, every caller that uses it or builds a TextFormatSpec has to be updated. The overlay is one of them. The other interface code that creates text formats probably also needs updating, and I still need to search for those places. No new test is needed. A clean build across all platform backends is the real check, and existing rendering tests should pass unchanged.